The SAVE FILE and LOAD FILE choosers for mapping files open with no starting folder, so users have to navigate back to their mappings every time. The choosers should open where the last mapping was saved or loaded, and this should persist across runs. When nothing has been saved or loaded yet, they should open in the documents folder, else the home folder.

Right now saveMapping and loadMapping pass an empty File as the start location to chooseFileToSave and chooseFileToOpen, so the platform picks a default folder on its own. The store already keeps a state file, and the last saved or loaded mapping's folder fits there. It persists across runs, where a member variable would not. I'll add one shared helper in the commands header so both commands open in the same place. It picks, in order, the remembered folder if it is still a directory, then the documents folder from the platform settings, then the home folder. The stored value comes from outside input, so getMappingFolder should only accept an absolute path to a folder that exists. It should return an invalid File for anything else.

The store has to record the folder only after a successful save or load. The settings need a documents folder, probably resolved from the XDG user-dirs. The scripted test dialogs must record the start folder so tests can check it. Tests should cover these cases: a fresh state opens in documents, a folder that was removed falls back, and save and load each update the remembered folder.